ChoosePixelFormat with a null device context is not covered by any test, so nothing guarantees it fails cleanly. It should return 0, like Windows does, instead of crashing or handing back a format. That keeps callers passing a bad DC from being misled.

The test for classes, pixel formats and windows already checks that ChoosePixelFormat on a real dc returns a positive format only for RGBA descriptors. It then compares the format picked for pfd with the one picked for a shallow copy. What it never does is call the function without a device context. That is probably an untested path in whatever emulates or wraps ChoosePixelFormat, and it may even dereference the null handle. The check belongs in the existing test rather than in a new one, because pfd is already set up there and the case is one more request rule of the same kind.

I'll put the assertion right after the per-field loop and before the shallow comparison, passing nullptr together with the valid pfd. That way the only fault is the missing DC, and the expected result is exactly 0. If the implementation doesn't reject a null dc yet, it needs an early return of 0. That part still needs a look.